A store into a bank goes through its journal. If the file being written has lost its last name while the bank was open, the store still looks like it succeeded. That happens when the file, or its folder, was deleted or moved to another file system. The bytes go into a file that vanishes when it is closed, and the user never hears that their data is gone. Such a store should be refused with a plain message that names the path and says why the written data would be lost. The journal's path handling should also agree with the platform layer's, so a file's full path is worked out one way everywhere.

Today `VamJournal::save` checks only that the journal is active, that it has a file and that it is not stuck, and then goes ahead. Nothing asks whether the `FILE*` it is about to write into still has a name. On a POSIX system an unlinked file stays writable until it is closed, so a bank whose file or folder was removed, or moved across file systems, takes the store and then drops it. I want that caught at the start of `save`, before the stuck check and before any journal record is written, so the refusal leaves nothing behind.

The check itself is small. I ask `platform::fileFacts` for the open file's facts and treat a link count of zero as "no name left". If there is no file, or the facts cannot be read, I return an empty cause and do not refuse: I would rather not block stores on a query that failed. I put this in a function outside the anonymous namespace, `nonamecause`, because the bank code probably wants the same wording for its own writes. Its declaration still needs a look. The text names the path and says the written data is lost, and `save` stores it in `failure_` and returns false, the same way the stuck case reports.

Path handling changes too. The file has a local `absolutepath` that resolves links and then calls `platform::fullPath`. The platform `fullPath` is now taking on link resolution itself, so the helper adds nothing and `targetFor` can call `platform::fullPath(path)` directly. `bankPath_` and `folderPath()` currently chain `folder.fullPath` and `platform::fullPath` by hand. They should go through a folder-and-name form of `platform::fullPath`, probably added beside the single-path one, so a removed folder is named the way the platform layer names it. That way is its opening path rather than the system's " (deleted)" name. I need to confirm that overload exists with the meaning I expect.

A test should open a bank, unlink its data file and store into it. It should expect `save` to return false, with `failure_` naming the path. Removing the folder should give the same result. A file that keeps another hard link, or is renamed within the same file system, has a link count above zero and must still store normally.